The `log` command runs a series of acquisitions unattended. When something goes wrong with the instrument during those runs, nothing tells the operator, and the exit status still reports success. Warnings should appear on stderr. The command should exit with status 3 whenever a run was affected, so scripts can tell the difference.

Right now RunLog builds a CliAcquisition session and a BufferRecordsRunSaver. At the end it returns kExitOk when saver.failures is zero, kExitFailure when it is not, and kExitFailure on interrupt. Nothing watches the instrument while the series runs. The acquire command is getting a CliWatchdog for the same need, constructed on the session with a name, with its final kExitOk passed through watchdog.ExitCode. I'll use that same helper in log with the name "log", not write separate checks here. That keeps both commands reporting the same way.

The catch is that the logger resets the instrument between runs and saves each run itself. Autosave must not treat those resets as lost data or try to recover them. So Autosave::OnStatus now returns early when seriesRunning is set: it clears runActive_ and takes a fresh baseline. Only the success path goes through ExitCode. Save failures and interrupts still return kExitFailure. A test should pin down three things. A clean series returns kExitOk. A watched problem gives exit 3 with a stderr warning. A series with normal resets between runs raises no warning.